In the Python binding, operating the Run control or any control that triggers auto-run through control() starts an endless run loop that nothing can stop, so the call hangs. It should behave as swarm-batch does: Run and auto-run start no endless run, and step(n) makes the steps.

PyWorld's constructor builds a TForm1 over the world, canvas and platform and calls Start right away. Nothing sets the form's flag for replayed run passes, so RunLoop, once a handler such as Run or auto-run starts it, goes past its early return and loops. Within the binding nothing can request a stop, so control("Run") never comes back, and probably neither does a start-up that auto-runs. swarm-batch already avoids this by setting the flag before Start. The binding needs the same thing: set the flag before Start so start-up auto-runs are covered too. I am not going to add a stop mechanism to the binding, because step() is already how Python advances the world.

The flag is already public, as swarm-batch sets it from outside the form, but it gets the name RunPassesReplayed. The TForm1 declaration, RunLoop and swarm-batch all have to be updated to match. The control() docstring should say that Run starts no endless run and that step(n) makes the steps. A test should check that control("Run") returns promptly and that step(n) still advances the world afterwards.